When the row count is lowered while rows are hidden after the shown rows being cut, the hidden rows move up into the cut rows' real rows and wrongly take on their modified or enabled flags. Each row's flags should stay with its own record, and the cut rows' flags should come back when the row count is raised again.

In SetRowCount the cut path already tells the undo log about the cut rows and shifts the hidden rows up with ShiftHiddenRowsRemoved. The modified and enabled lists stay indexed by real row, though. A hidden row that moves into a cut row's real row therefore shows that row's flag. The hidden rows after the cut move up, so a fix has to remap the real rows themselves. Relabelling the displayed rows would not help. I will not reuse ShiftRowFlagsRemoved, because it drops the flags for good. Rows cut by the count should keep theirs, so that raising the count brings them back marked.

I will take the flags out with TakeRowFlags and build a map. Rows below kept + Cut.size() that are not in Cut move to 0, 1, 2 and so on. Cut rows, found by binary search since Cut is ascending, move to kept, kept+1 and so on in their order. Rows at or beyond that bound keep their index, which leaves the flags of rows cut earlier where they are. The map runs to the longest flag list, so entries past the rows are covered too. Then PutRowFlags applies it. The test should hide two middle rows, cut the count, raise it again and then unhide everything. It should check every row's flag against its record, once for modified and once for enabled, and also check the modified count.